At startup the program copies the shipped sample into the user's documents folder, even when nobody asks for the sample. The first-start sample offer also relies on that copy already existing. The user's copy should be made only when the sample is actually opened. The offer should still appear if only the shipped sample is installed.

Right now InitProgramFolders copies Sample into the documents folder on any start where that copy is missing. It sets sampleFolder only if that copy exists, so sampleFile() can be empty. AcceptSampleOnFirstStart therefore checks for an empty path or a missing file. I am moving the copy into a helper that runs at the moment of opening. sampleFolder will always point at the user folder. Once that is done, the first-start check cannot rely on the copy alone, because on a fresh install only the shipped file exists. The offer should appear when either the user copy or the shipped sample exists.

The empty-string guard becomes unnecessary, since sampleFile() now always points at the user location. Nothing is copied during the check; the copy happens only when the user accepts the offer. main and actOpenSampleExecute also have to call the new copying step. If that step fails, the lost-file message should name the shipped path. A test should confirm that the offer appears with only the shipped sample present, that it is declined when neither file exists, and that nothing is copied until the user accepts.